Public driver methods are registered by name and handler only, so nothing records what the host passes in or gets back, such as fields, tables and result codes. Each registered method should carry that description, so hosts and documentation can be produced from the code itself.

Today TMethodStruct holds the name, the IsPublic flag, and one of two std::function handlers. A method's input and output shape lives only in comments and in the handler bodies. The layers that register methods, such as the base device and the fiscal layer, want to attach a description of their fields, tables and codes at the point of registration. I am adding a pointer to a constant MethodDoc, which defaults to nullptr, and I include framework/method_doc.h. A pointer is cheaper than copying a description into every entry, because the descriptions are constexpr objects with static storage and so outlive the method list.

Private methods and any undocumented public ones keep nullptr. Anything that reads Doc must check for null before using it. The aggregate initializers in RegisterPrivateMethod and RegisterPublicMethod need the new trailing member, and both RegisterPublicMethod overloads need a defaulted doc parameter so that existing callers still compile. A test should check that a doc passed at registration ends up on the stored entry, and that a private method's entry has a null Doc.